Every parameter kind's default value is written out as a bare number in three separate places. The first is the parameter classes the host reads. The second is the parameter table. The third is the generator that writes the editor description, where each knob and text field gets its own "default-value" string. Because of this the frequency default of 0.507, the gain defaults of 0.5 and 0.25, the width default of 0.25 with 100 steps, and the precision default of 1 can drift apart unnoticed. I want each kind's default and step count to live in one place. Then the host, the table and the generated UI cannot disagree.

Today FreqParameter passes double(0.507f) to Parameter. GainParameter passes 0.5, InGainParameter passes 0.25, and PrecisionParameter passes 1.0 together with ParameterInfo::kCanAutomate spelled out in full. BWParameter hands 0.25 to RangeParameter and then sets info.stepCount to 100 after construction. The table builders in another file repeat those same literals in linearGain, frequency, bandGain, precision and width. The editor generator repeats them again as strings such as "0.507", "0.25", "1" and "0.5", passed by hand to knob and textEdit. None of these copies references another, so a change to one leaves the others stale.

I plan to put named constants next to the table and reference them from both the table builders and these constructors. I prefer that to having the classes look up kParameters, because each class handles several tags and only the kind matters. The frequency constant has to stay double(0.507f), not 0.507, so the float rounding the host already sees is unchanged. FreqParameter still calls setNormalized with 0.56667f on purpose, because the knob opens above the reported default, so I leave that line alone. For width, the step count stays set after construction. The existing comment explains why: the range base would turn a stepped default into a step index. The constant simply replaces the 100 there.

In the generator, knob and textEdit will take the parameter id instead of a tag string and a default string. They derive the tag with name(id) and format the default from kParameters[id].defaultValue using "%g". With %g, double(0.507f) prints as "0.507" and 1.0 as "1", which matches the existing description text. PrecisionParameter can use kAutomatable, but I still need to confirm it equals kCanAutomate in the host API so the flags do not change.

A test should check that each constructed parameter's default normalized value and step count equal the matching table entry. It should also check that the regenerated editor description is byte-for-byte identical to the current one, especially the "default-value" attributes.